When an undo or redo takes shapes out of an object or puts shapes back, the canvas repaints that shape and every later shape in the object. The later shapes only shifted to new indices and look exactly as before. On a drawing with many shapes after the edited spot, undoing a single delete repaints far more than it needs to. I want an undo or redo of such a step to report how many shapes left and how many arrived at the changed position, so that only those are repainted. Stroke-for-stroke edits should keep working as they do today.

Today SwappedParts reports a Shapes part with From set to where the step's run starts. It sets Count only when the live run and the kept run have the same length. Otherwise Count stays -1, which tells RedrawSwapped and then the renderer that everything from From on came or went. RepaintNoted then covers the old boxes of every shape from First up to the drawn count, and also the new boxes of every shape now there. The part already holds both lengths: LiveCount is what the drawing now has, and Shapes.size() is what it replaced. The information is there but never reaches the renderer.

My plan is to carry the two counts all the way through. SwappedPart gets Went and Came, and ChangedShapes gets the same fields. That lets the renderer's own Noted struct go away, since it would only duplicate ChangedShapes. RedrawSwapped forwards them. RepaintNoted limits the old-box pass to First plus Went and the new-box pass to First plus Came, but it still refiles every later shape, because their indices changed. One idea would be to rewrite a size change as two in-place parts, but that breaks the meaning "every later shape moved along", and refiling still has to run over the tail. There is one edge case. If another note for the same object names a later shape, shifting the index would lose that shape's old box. So I narrow the pass only when the note is the only one for its object. DeleteCurrentShape can report Went 1 and Came 0 directly. The swap in SwapCurrentShapeWith should pass a count of 2, since two shapes change in place and nothing moves.

Undo and redo are mirror images. The part taken from the drawing on undo becomes the kept run for redo, so Went and Came should swap while From stays the same. When the two are equal, Count still takes that value, as it does today.

The test builds twelve boxes and opens a step over ShapesFrom(0, 0). It covers one delete, three contiguous deletes, an insert, an append at the end, and one shape changed plus one inserted before it. For each case it checks that the undo yields a single Shapes part with Count -1 and the expected From, Went and Came, and that the redo gives the same From with Went and Came swapped. The expected From depends on the step trimming its run to the changed span, which I expect it does.